When zar4ctl's write command runs at a terminal without --yes, it asks whether to overwrite the sensor's settings. Today any answer other than Yes ends the program as "stopped", the same as Ctrl-C. Even a typed No or an empty reply is reported that way. A refusal should be treated like a missing --yes: exit with the usage status and print a message saying the settings are not overwritten without a Yes or --yes. Only a real interrupt should report "stopped". In every case the port must not be opened until the user agrees.

In runTransferCommand, when the agreement comes from the terminal, a false return from messages.askOperator with kAgreeToOverwriteSensor leads straight to kExitStopped. askOperator returns false both when the operator answers No and when Ctrl-C interrupts the question. The cause of the false is lost. A script or user who says No gets the "stopped" status, which suggests an interruption rather than a missing agreement.

I'll tell the two cases apart by checking interruptRequested after a false answer. If it is set, the result stays kExitStopped. Otherwise I print to env.err that the sensor's settings are not overwritten without a Yes (or --yes) and return kExitUsage, matching the non-interactive path where --yes is missing. This is better than adding a three-way result to askOperator, which would ripple into every caller. The interrupt flag already records the one distinction I need. An empty or EOF answer counts as a refusal, since it is not a Yes.

The test drives runCtl with a terminal-like CtlEnvironment over a nonexistent port, covering four inputs. "n" and an empty answer should give kExitUsage with "--yes" in the error. An empty answer with interruptRequested set should give kExitStopped. "yes" should give kExitFailed. In every case the question text appears on stderr and stdout stays empty. kFailedToOpenPort should appear only in the agreed case, which proves the port is never tried without agreement. Afterwards the test resets interruptRequested and stopRequest and calls clearPortMap, which means including ctl.h and port_map.h.